Every entry in a preset record (module heading, name/value pair, free line) is written a piece at a time: the kind byte, then each length byte, then the text, each as its own append to the body. Recording a large chain does a lot of small appends for what is nearly always a short entry. I want each entry to go into the body in one piece, with the record format and all comparison results unchanged. That includes texts long enough to need more than one length byte, and entries larger than the common short size, which need test coverage.

Today `AppendText` writes a text's length as a little-endian varint, seven bits per byte with the high bit marking continuation, pushing each byte with `push_back`, then appends the text itself. `ModuleStart`, `Value` and `Line` each push the kind byte, `PairEntryText` constructs its string with it, and each then calls `AppendText` once or twice. A pair entry therefore costs several separate growths of the body string. The encoding is fine. The cost is in how it is assembled.

My plan is to build the whole entry in a local buffer and append it to the body once. A helper writes the varint and copies the text through a raw pointer. A variadic template takes the kind and one or two texts, so module, pair and line entries share one path. A length needs at most ten bytes for 64 bits, so the worst-case size is one kind byte plus, for each text, ten bytes and the text's size. When that fits in 256 bytes I use a stack array, which covers nearly every entry. Otherwise I fall back to a heap string sized to the bound. The alternative the code suggests is reserving in `body` and keeping the `push_back`s. That would still be several calls per entry and would interfere with the string's own growth policy, so I prefer one append per entry. `ModuleStart` must record its mark from `body.size()` after the single append, and the end position stays the same as before. On the reading side, `ReadText` currently uses `Body.substr`, which is a checked call. I construct the view directly and clamp the length to what remains from `At`.

There are two edge cases. A text of 128 bytes or more needs a second length byte, so the varint loop must be exercised. An entry whose worst-case size exceeds 256 bytes must take the heap path. Both paths need to produce bytes identical to the old encoding, because the comparison code reads records back through `TRecordReader`.

The test is a new `ComparePresetsTest` case. It uses an Amp module whose Note value is 200 `a`s in the first preset and 300 `b`s in the second, and expects the single line "Amp: Note: " followed by the 200 `a`s, " -> ", and the 300 `b`s. A 200-byte value forces a two-byte length while still fitting the stack buffer. The 300-byte value pushes the entry past 256 and so goes through the heap path. The diff coming out exactly right shows that both texts round-trip through writer and reader intact.